The GUI language test finds the Trends tab by assuming it is the last page of the main tab control, and the Trends screenshot mode does the same. Now that the console also has a battery tab, that assumption no longer holds. The test should find each tab by what it is, and also confirm that the battery tab's title switches to Korean with the rest of the interface.

Today the Korean-language check reads the tab title at `PageControl1->count() - 1` and expects "트렌드". The screenshot branch under `QUMA_SCREENSHOT_TRENDS` selects the same last index before grabbing the window. Both silently depend on tab order. With a battery page in the same tab control, the last index probably isn't Trends any more, so the title check would compare against the wrong tab and the screenshot would show the wrong page. Rather than hard-code a new index, which would break again the next time a tab is added or moved, I look the page up by widget. I use `indexOf(&c.console.trends())` for the title and `setCurrentWidget(&c.console.trends())` for the screenshot. Passing the trends view where a `QWidget*` is expected needs its full type, so the test has to include `gui/trend/TrendView.h`.

The same lookup gives me a cheap check on the new page. I fetch the battery tab's title through the console's battery tab accessor and expect "축전지" once the language is Korean, which pins down that its title is translated. If either widget were not actually a page of `PageControl1`, `indexOf` would return -1 and `tabText` would give an empty string. The comparison would then fail plainly instead of passing on the wrong tab. The other Korean checks, on the connect button, the protocol pause box and the follow button, stay as they are.